When the scanner fails in the middle of a parse, for example because a read fails partway or there is no memory for its buffer, the exception escapes straight through the bison-generated parser. The parser's stack is then never freed and the caller never gets the original error back cleanly. The scanner failure should instead end the input at that point. The parse should then wind down without printing misleading syntax errors, and the caller should receive the original exception afterwards.

Today vlmlex simply returns pvlm_parser->lexer->yylex(). If yylex throws, the exception unwinds through the C-style generated parser, which probably skips freeing its stack and any semantic values it holds. vlmerror prints every message to std::cerr unconditionally. I'll catch everything in vlmlex, store std::current_exception() in a new exception_ptr on the parser object, and return 0 so the grammar sees end of input and finishes normally. Once a failure is stored, vlmlex returns 0 without calling the lexer again, because the scanner's state is lost after a throw. vlmerror stays silent after a failure, because the "unexpected end" errors come from the cut-off input and not from the file.

The header needs <exception> and the new member. Its parse() comment should say the failure is rethrown once the stack is freed. parse() itself still needs to check failure after the generated parse returns and rethrow it, and probably reset the member at the start. A test should use a lexer that throws midway and check three things: the same exception reaches the caller, nothing is printed on stderr, and a partly built result can still be freed.